Several source and test files do not follow the project's formatting style. There are overlong lines, call arguments wrapped in odd places, and include blocks that are not sorted. Bring them into line with the formatter so later changes show real edits instead of layout noise. Behaviour must not change.

In caseDiffersFromStored, the db.first call keeps its SQL string on the line with the assignment. The continuation lines are aligned under the opening parenthesis, which is not the layout the formatter gives a call whose arguments it wraps. The fix is to break right after db.first( and indent the query pieces and the bound case number one continuation level. The query text stays the same, and so do its ORDER BY ar, rowid, the parameter, and the comparison logic after it. I am not restructuring the call or pulling the query into a constant. The goal is only what the formatter produces, so the next formatter run leaves the file alone.

The same pass touches other files. Test files get long exec and query calls rewrapped and their include lists sorted. The unistd.h include moves ahead of the Qt headers, probably where the formatter's include ordering puts it. Nothing should change behaviour, so no new test is needed. The existing tests, such as ArchiveNumbersAndRecall, should still pass unchanged, and a formatter check should report no differences.